When someone pastes text that holds a line break into the text field of the properties toolbox, the break goes straight into the element's text. That splits the saved "newtext" line into two lines, so the project or script breaks. A pasted break should become a space, so the text stays on one line.

Right now TPrototypeTB::ApplyToElement copies XEdit->text() into e.Source unchanged, unless it equals loadedText_. The history line comes out as "newtext " plus that text. An embedded '\n' or '\r' therefore ends the command early, and whatever follows is read as a separate command. A NUL would cut the line short in much the same way. I will replace each '\n', '\r' and NUL with a space before comparing and storing. I am choosing a space rather than dropping the character so the words stay apart, which gives "two lines" and not "twolines". I will also leave the loadedText_ shortcut in place, so unedited text still keeps its loaded source.

The writer side probably needs the same guard for sources set by other paths. The OneLine step in the describing code seems to cover that, though I still need to look it over. In the test I will set "two\nlines" in XEdit, check that the selected element's Source reads "two lines", then press OK and check that the last line is "newtext two lines".